Reading armature data from XML fails quietly. A file that is not well-formed XML, or that has no root element, loads nothing and says nothing. An animation with no matching armature, or a movement that names a missing bone, is reported only as a loose log line. The XML, JSON and binary readers each read the same keys by hand and can drift apart. Every failure should be reported against the file with a clear reason, and every dropped part should say what was left out. All three forms should read each key the same way, so one data file behaves the same in any form.

Today the XML reader is `XmlReader`, called from `DataReaderHelper::addDataFromXml`. It builds its `FileBudget` from `context.filename`. When `document.Parse` fails or `RootElement()` is null, `read` simply returns, so a broken file is indistinguishable from an empty one. The two places that drop data, an animation whose armature is unknown and a track whose bone is missing, go through `kaze::log` with a hand-assembled "armature file %s" prefix. Every attribute is read by hand: name and parent on bones; `dr`, `to` and `drTW` on movements; `sc` on tracks; `mov`, `evt`, `sd`, `sdE`, `tweenFrame`, `cX`, `cY`, `dr`, `dI`, `z` and `twR` on frames; `width` and `height` on textures. The JSON and binary readers repeat this with their own key strings. That is the root of the drift.

I'm moving all three readers onto one set of key tables (armature, bone, animation, movement, track, node, frame, texture) and onto a per-file `kaze::FileReading`. The reading is created in `addDataFromFile`, which now also refuses an unrecognised extension itself, so each form's entry point only takes the reading. For XML the entry point becomes a free function in `armaturereading` taking the text, context and reading. The budget is then built from the reading rather than the filename. I could instead keep hand-written reads and only swap the log calls. But that fixes the reporting and leaves three copies of the key list, which is the part that rots.

The XML side of the table reading has its own rules. XML has no data version in the sense the JSON and binary forms use, so I test `readsAt(key.versions, 0.0f)`. XML keyframes carry durations the way files below the relative version do. The content scale passed to `store` is 1.0, since the XML path applied no scaling to these keys before. Unlike JSON, which stores a key's JSON default when it is missing, XML stores only attributes that are present. That keeps today's behaviour of leaving a member at its constructed value when the attribute is absent. Text keys count as present when `Attribute` returns non-null.

Some keys stay outside the tables. Positions depend on the tool version, switching to `kaze_x`-style keys, so `readPosition` stays as it is, as do skews, blend type, easing and loop. A bone in XML carries only `z` of the node keys, so `z` stays a hand read rather than reading the whole node table onto bones. A frame reads the node table through its `BaseData` part and then the frame table. The track delay keeps its "one frame more" adjustment by hand. The texture table has to run before the pivot division, because that division uses the width and height the table now fills.

For reporting, parse failure refuses with tinyxml2's error name and line number, and a missing root refuses with "it holds no element". A missing armature and a missing bone become cuts that say the animation or the track is left out. I still need to check that the JSON and binary readers get matching refusals and cuts, and that `loadSpriteSheet` takes the reading so sheet failures land on the same file. I also need to confirm that every key the XML code read before is in the tables with the XML form flag and the same name.

Tests should cover the following. Malformed XML yields a refusal naming the error and line. A document with no element is refused. An unknown armature in an animation, and an unknown bone in a movement, each produce one cut, and loading continues. A representative XML file loads to the same values as before for durations, tween flags, scales, display index, z, tween rotate, texture size and derived pivots. Absent attributes keep their defaults.